The data sheet cannot be reached from the main window, and its "Display the selected row on the main screen" button does nothing useful. The toolbar's data sheet button should bring up one sheet that belongs to the main window and keeps its rows between openings. Clicking the display button should send the current row to the main window: its symbology, its code cut to what the main window accepts, its title and its comment. The barcode should then be shown and the main window activated. A row with no code should only switch the symbology.

Right now the sheet tests build their own `Tableau` with `std::make_unique`, passing the main window, the store and the dialogs, and then call `showSheet()`. The fixture holds it in a `unique_ptr` and resets it in `TearDown`. The main window has no sheet of its own, and nothing I can rely on opens one from the toolbar. As far as I can tell, `ButtonAfficher` probably has no path back to `Form1`. The sheet works on its own, but a user cannot reach it from the main screen.

I'll give `Form1` a public `Tableau* FrmTableau`. The main window creates it hidden at construction and never recreates it. I'll also add a `connectDataSheet()` step, called from the constructor next to the other `connect*` calls. It wires `ToolStripDataSheet` to show that instance, and it wires the sheet's display action to the main window. Creating a new sheet on every toolbar click would be simpler, but then the sheet would lose the user's rows and current position each time it is closed and reopened. One long-lived window avoids that. The main window should own it, probably as a Qt child, so the test fixture stops owning it. `sheetWindow` becomes a plain pointer, and the `TearDown` override goes away.

The handover has several cases that need care. The type cell is matched regardless of case, so "ean 8" has to give `Symbology::Ean8`. The code is cut to what the main window types, which means the check digit is dropped: 5901234123457 becomes 590123412345 for EAN 13, and 96385074 becomes 9638507 for EAN 8. Code 128 passes through unchanged. An empty title or comment must clear the main window's field. Otherwise "Jam" would linger from the previous row. After the fields are filled, the handover runs Validate so the barcode is drawn, and it activates the main window. A row whose code was never filled is a separate case. It switches the symbology and stops there: no barcode, no title copied over, and the sheet keeps focus. Also, `ButtonAfficher` stays disabled until the current cell first changes, so the handover can never fire before a row is chosen.

The existing fixture's `open()` must now take the real path. It ticks the symbology, checks that `FrmTableau` starts hidden, clicks the toolbar widget for `ToolStripDataSheet`, and waits for the sheet to become active. That covers the hidden-at-start rule and the toolbar wiring in every test that already exists, without changing those tests.

A new test should fill four rows and check that the display button starts disabled. For each of the three rows with a code, it should click the row, check that the button is enabled, then click it and assert the main window's symbology, code, title, comment and `barcodeShown()`. It should also wait until the main window is active, then bring the sheet back with `showSheet()` before the next row. The last step clicks the row with no code and asserts the symbology switched while no barcode is shown. It also checks that the title "never" was not copied and that the sheet is still active after a short wait.